If no thread can be started when earlier clock-probe directories are removed at start, as when the host is at its task limit, those directories are silently dropped. The record should survive such a start, so a later start still removes what it names.

Right now ZorbSettleRemoveEarlierProbes reads the record into dirs, then unlinks the record and any leftover ".tmp" from an earlier rewrite before it starts anything. After that it spawns one detached thread per directory. When std::thread throws, the catch swallows it. By then the record is gone, so that directory is never tried again by any start. At the task limit every spawn fails, and the whole list disappears without a single removal.

I'll track whether every thread started, and unlink the record and the temporary only after the loop, and only if all of them did. The alternatives are rewriting the record with just the failed directories or removing inline. I'm not doing either: rewriting means new file writes on a path that is already short of resources, and removing inline would block on a share that no longer answers, which is what the threads are there to avoid. If only some threads start, the directories that did get a thread are tried again next time. That only repeats a removal, so it's harmless. The test should run the function with no threads available and check that the record and the probe directory are still there. A second normal run should then delete the record and, eventually, the directory.